The tests and the benchmark that drive the CLI, the GUI window and the control server against a running service have each grown their own scaffolding. Each has its own way of filtering the reports a clock received, its own way of starting a service, and long real-time waits for GNSS acquisition and CSV log growth. This makes them slow, repetitive, and likely to drift apart. I want them trimmed to what each one is actually meant to prove, built on one shared way to start a service and inspect what its clock received, without losing the checks that matter.

In the through-service CLI test, `SetUp` first waits for the service to serve G60031. It then opens the `.ro` control socket and polls `status` every 100 ms for up to 20 seconds until `gnss_signal` is true. The fixture builds `RunningService` with `{"G60031"}, true`. A local `CommandsSince` keeps the received reports whose code is neither `kReceiverMessage` nor `kReferenceQuery`. The `program` row reads the simulated clock's stored `PllDividers` and passes them back as flags. The monitor test then watches the `.csv` files under the service's log directory for up to 10 seconds, waiting for them to grow. A separate test checks that `drive` on the read-only socket is refused with code 4 and the group-membership message, and that a missing service fails.

The main cost is the duplication. The window test has its own `ServiceCodesSince`. The benchmark carries an entire `ServiceRig` that rebuilds the daemon, control server and loop thread by hand. I would rather have one filter over received reports and one way to run a service, both in the test support code. The filter lives next to `StatusMessagesSwitchedOff`, so the two can share a header, and each test then asks the same question the same way. The benchmark can use `RunningService` with named options for the trace and with recording of received reports turned off. It skips with an error if nothing serves G60031.

With a shared starter, the CLI fixture can default-construct `RunningService`. It still calls `WaitServing("G60031")`, so the default is probably a service on that one simulated clock. The unclear `true` argument goes away with the old constructor form. I am also dropping the 20-second GNSS wait. The direct side still advances its fake clock 5 s past acquisition. The rows compare output between the service and the direct run, some only by shape, so I need to confirm that no row's printed output depends on whether the service's receiver already has a signal. If one does, that row needs `Compare::kShape` or a different setup.

I am writing the `program` dividers as literals, 2875000, 3, 11, 480, 11, 40 and 46, instead of reading them from the device. Both paths then get identical arguments, and the row no longer depends on the device's configuration. These values should still be checked against what the simulated clock accepts, so that both sides take the same path.

I am removing two pieces of coverage: the CSV-growth wait and the read-only refusal. They cost real seconds, and the refusal needs the two-socket setup. I still need to check whether the daemon's or the access layer's own tests already cover both. I should not assume they do. The remaining test becomes `AMissingServiceFails`. Three of the window tests merge into one that starts on the service's clock and confirms that `OUT1EN` reaches it as `kOutputEnable`. The control-server test loses its deferred-reply part and keeps only the partial-line drop.

The tests should pin down that the shared filter removes the same noise the old one did: receiver message switches and reference queries from every connection and poll. Otherwise the comparisons between the service and the direct run will flake on poll timing. The monitor test still has to show that the service's status messages are not switched off after a Ctrl-C'd client. The missing-service case has to keep exit code 4 and its exact message.